When a process that has created the error handler ends through exit() or quick_exit(), anything the log still holds in memory is lost. Those entries should still reach the log file so the last messages before exit survive.

Today ErrorHandlerX::Create constructs the handler and the constructor registers it, but nothing happens at normal process termination. Entries buffered since the last flush are probably dropped unless something calls Destory or a flush first. A program that just calls std::exit loses its final messages, which are often the ones that matter. I'll register a static hook with std::atexit and std::at_quick_exit, once only, through a function-local static initialised in Create. This covers both exit paths without asking callers to change anything.

The hook must not block. Another thread may hold mLock at exit, and that thread may already be gone. So I use TryEnter and give up if the lock is busy. I also skip the flush when mWriting is set, so the hook never re-enters a write. If no handler exists, the hook does nothing. The header needs the declaration. A test should fork a child that creates the handler, logs one line and calls exit(3). It then checks the exit status and that the log holds exactly that entry.